When an installation over an existing one fails or is cut short partway, the earlier installation is already wiped and partly overwritten, so it is lost. The clean-up and extraction should be reversible, so an interrupted run can be rolled back to the previous installation.

Today ZeloSetupCore::cleanUpFile(installDir) just calls cleanUpInstallation(installDir). That deletes the caches and the version folders of an earlier installation before extraction. The decompressor's CleanUp callback passes only the directory. A failure or cancel after that point leaves nothing to return to. I want the clean-up to move things aside into a journal the decompressor owns for the run, so a commit can drop the backups and an unfinished run can be recovered. The uninstaller should roll such a run back before it removes anything.

So cleanUpFile takes an InstallJournal pointer and forwards it to cleanUpInstallation. It defaults to null, and null keeps plain deletion, so callers without a journal behave as before. The CleanUp std::function signature changes the same way. The constructor's lambda and the test's recording lambda need the extra parameter. I only need a forward declaration in the header. Tests should pin down two things: with a journal, nothing is deleted outright, and after a recovery the earlier files are back.